Gradient glow filters on placed objects are parsed but never drawn, so movies that use them lose the glow entirely. They should render like an ordinary glow, with each pixel's colour taken from the filter's gradient at its strengthened alpha. A test should show that this happens.

The filter reader skips a gradient filter's colours and ratios, and the painter returns such content untouched. I plan to keep the stops when reading, capped at kMaxFilterColors, and route gradient glow through the shadow path when it has stops. There, each pixel's blurred alpha times strength indexes a ramp built from the stops. The ramp's own alpha then gives the opacity, rather than scaling one flat colour. Gradient bevels remain undrawn for now.

The test helpers can already build shadow, glow and bevel filter lists, but nothing builds a gradient glow record. GradientGlowFilter writes a one-filter list of kind 4: the stop count, each stop's RGBA, then the ratios, two 16.16 blur values with the radius in the integer half, zero angle and distance, strength 1.0 in 8.8, and a flags byte of 0x21 that sets one pass. The effect test should use a blue ramp from transparent to opaque. The object's inside should stay red, far pixels should stay white, and the glow check at the edge should apply to both glow cases.